Adding a search path to a directory handle opened from another handle also changes the parent: appending to the child seems to extend the parent's search chain too. After the child closes, the parent can still reach links the child made and freed. Appending to a child must leave its parent's search untouched.

geVFile_AddPath copies a_Other's search chain into fresh links, listed through NextAdded so geVFile_Close can free them. When appending, it probably joins that copy onto the tail of a_Handle's existing SearchList. A handle opened through geVFile_Open probably inherits its parent's chain, so that tail can be a link the parent owns. Rewriting its Next changes the parent's search order. Once the child closes and frees its added links, the parent's chain points at freed memory. My fix is to write only to links the handle owns, meaning its OwnLink or its AddedLinks. If the chain runs through a link it does not own, I copy the handle's chain first, add the new links, and let the handle adopt all of them so closing it frees them. I am pulling the copy and free loops out of geVFile_AddPath and geVFile_Close into shared helpers so both functions use the same code. Copying on every call would also work, but it wastes memory on the usual case of a handle that owns its own chain.

If an allocation fails partway through, the links already made must be freed, and the handle must be left as it was. The test opens Child from Parent and appends Other to it. It then checks that extra.txt opens through the child with Other as its context. After the child closes, the same name must not open through the parent.